The summary line that reports how many further errors or warnings of one kind are hidden is built in a way that is hard to read. The gender agreement ending is split into an "e" and an "s" glued on separately. The code should be easier to follow, and the French text must come out exactly as it does today.

In summarisedLines, once a kind has reached perKind shown diagnostics and more exist, I append a line giving the file, the count in rest, and a noun phrase chosen by whether the diagnostic is an Error. The past participle is assembled as "montré", then either "e" or nothing, then a trailing "s". The result is right ("montrées" for errors, "montrés" for warnings), but a reader has to run the concatenation in their head to see that. The same error flag also drives a ternary buried in the middle of a long expression.

I will pick the "autres erreurs" or "autres avertissements" phrase into a local string first. Then I will choose the whole ending, "es" or "s", in one ternary, so each branch shows its full agreement. I could instead write the complete participle in each branch, but picking just the ending keeps the shared "qui ne sont pas montré" text in one place. Nothing outside this loop changes. A test should pin the exact line for one error kind and one warning kind whose count exceeds perKind, so the output is proven unchanged.